The header comment on how ANSI (GBK) lengths are counted is incomplete. It says any character CP936 lacks weighs the four bytes of its GB18030 form. It leaves out the few characters GB18030 encodes in two bytes that CP936 does not have. The comment should say how those are weighed, so the padding, caret column and statistics behave as documented.

Today the comment above kAnsiCodePage makes two claims. A character CP936 lacks weighs four bytes, its GB18030 form as a GBK document holds it. What GBK cannot hold (U+FFFD, a lone surrogate, an undecodable byte) weighs the one byte of "?". That misses a class. A few characters exist in GB18030 as two-byte codes but are absent from CP936. Their GB18030 form is not four bytes, so the four-byte rule cannot describe them. Their two bytes are also not valid CP936, so a GBK document cannot hold them either. That places them with what falls back to "?", and the comment should list them there.

I could instead document them as weighing two bytes, their GB18030 length. That would contradict the stated rule that the weight is what a GBK document holds. I still need to check that ToAnsi and the length helpers really turn these characters into "?". A test should take one such character and check that its ANSI length is 1 and the same in every document code page.